When the map walker sends a step and the server never answers it (it neither moves us nor refuses), the walk never ends. The walking state and the destination marker stay on the map indefinitely, and the user has no idea why nothing is happening. A walk whose steps go unanswered for too long should give up on its own, as a walk that failed to arrive. The step duration should also be adjustable within sane limits, because how long "too long" is depends on it.

Today stepSent appends each step to m_pending, stamped with the send time from m_clock and a flag saying whether the walk sent it. onPositionReported reconciles these entries against what the server reports. Nothing ever checks the age of a pending step. So if the server silently drops a step, m_walking stays true and the walk waits for ever. Only finish clears it, and finish is reached only from position handling.

I'll add a single-shot QTimer that follows the oldest pending entry with byWalk set. When a step is sent and when a position report comes in, I recompute the deadline from that entry's sentAtMs plus a limit. The limit is a multiple of m_stepDuration with a fixed floor, so very short durations don't cause false timeouts. When the timer fires while still walking, it calls finish(false). I prefer this over a per-step timer or a periodic poll because there is only ever one deadline that matters, the oldest unanswered one. Rearming from the stored send time keeps it exact even after older entries are answered. The remaining time is clamped at zero so an overdue step fires immediately. The timer must stop when we aren't walking or when nothing from the walk is pending, and finish stops it too. m_pending may still hold non-walk steps afterwards, and those are deliberately ignored. setStepDuration clamps to the input limits and emits a change only when the value actually differs. The header needs the new members, constants and signal, and the limits have to exist in InputLimits.

Tests should cover: a walk whose step gets no reply finishes unarrived after roughly the limit. A reply before the deadline keeps the walk going and moves the deadline to the next pending step. A manual non-walk step never triggers it. setStepDuration clamps out-of-range values and emits nothing for an unchanged value.